The auto brightness/contrast search in the VP5xx driver repeats the same logic in several places. Search modes A (including A2) and D both run the same opening: brightness 128 at no gain, then a bisection on the black level. The search's service routine and its end-of-search report also reimplement frame-versus-timeout handling, deadline keeping and the outside-the-guard callback that other searches need too. These copies can drift apart and cause subtle timing or reporting bugs. The goal is one shared implementation of each piece, with exactly the same behaviour for every search mode and for the host's callback.

Today SearchA and SearchD each handle states 1 and 2 inline. State 1 calls SetLevels(D, kLevelMid, 0) and BeginBisection on D.Brightness, then returns {2, true}. State 2 returns {BisectBrightness(D, min) ? 3 : 2, true}. The only difference is where the minimum comes from. SearchA takes it from the bytes of M.Before or M.After, depending on EightBitView. SearchD always takes it from M.After. I'll add one helper, BrightnessPhase(D, State, Min), that does both states. Cases 1 and 2 in each search fall through to it and pass their own minimum. Because bytes and f are computed before the switch, each search keeps choosing its own view. In state 1 the minimum goes unused, just as it does now.

AutoBrightnessContrastStep ends by calling the exchanged AutoAdjustCallback outside the guard, with status, 0 and a scratch byte set to 1. That call has to stay outside the guard, because the host may start the next search from inside its callback. I'll move it into ReportSearch(report, status). That helper must keep the null check, the argument order, the scratch byte and the call position after the lock is released. The comment explaining why the call sits outside the guard moves into the helper too.

ServeAutoAdjust is the subtler part. It returns false when AutoAdjustState is 0 or below. It steps with TimedOut false when TakeCompletionFlag(kFlagFrame) succeeds, and with TimedOut true once CaptureDeadline has passed. It returns true without touching the deadline on a wake-up that has neither. Otherwise, after stepping, it bails out if DeviceGone(), because the host may have destroyed the device from the callback. Only then does it re-arm the deadline from CaptureSpan(). I'll route this through ServeSearchStep, passing the step and the span as lambdas. The shared helper needs a look to confirm it keeps every one of those rules. Keeping the deadline on frameless wake-ups matters most: without it, a search whose frames are slower than the thread's idle time-out would never time out. The DeviceGone check must come before anything is read from this. A plain virtual hook would also work, but the lambdas keep the per-search pieces explicit at the call site. Other searches that serve the same way should probably use the same helpers; that is worth checking.

On the test side, the two fixtures repeat the block that clears the recorded reports and the host frame count under the mutex. I'll pull that into ClearCalls() and call it from both SetUp methods.

The tests should pin down the behaviour, not the structure. Modes A, A2 and D should give the same brightness sequence and reach state 3 as before. A timed-out step should report exactly once, with the expected status and a value of 0. A wake-up with no frame before the deadline should not push the deadline back. Destroying the device from the report callback must not touch freed state.